When the editor finds the updater missing or older than required, it downloads a fresh updater and writes it straight over the updater program in the program folder. The updater side, however, looks for a newly downloaded updater under its own download name, Brontle_Win_Updater_Update.exe, and takes it into use from there. Today nothing is ever written under that name, so the updater side never sees the new version. The download should be stored under that name as well, complete and executable. The copy in the usual place must stay too, so the new updater starts even on machines that had none before.

Right now StoreDownloadedUpdater takes the response and a single path. It rejects a failed response, an empty body, or a body over MaxUpdaterBytes. It then writes the body through QSaveFile to that path, so the file ends up either whole or not there at all, and it adds the execute permission bits. DownloadUpdater calls it with UpdaterProgramPath(), which is Brontle_Win_Updater.exe beside the program file. That is the file that gets started. The updater side, though, expects a new copy under Brontle_Win_Updater_Update.exe in the same folder, and nothing ever writes there.

The fix is to store the body twice. I could write only the download name and let the updater side rename it into place. But then a machine with no updater at all would have nothing to start, and the existing test checks that the fresh updater is in place and executable when it starts. So I keep the copy at UpdaterProgramPath() and add a second one. I'll move the open, write, commit and permission steps into a file-local helper that takes bytes and a path, so both writes get the same all-or-nothing treatment. StoreDownloadedUpdater keeps the validation and gains a download path parameter. A small DownloadedUpdaterPath() builds the second path from the updater's folder. The call in DownloadUpdater passes both paths. Any other caller of StoreDownloadedUpdater, and its declaration in the header, probably need the same update, so I still need to look for them.

On ordering, I write the download name first and the in-place copy second, stopping at the first error. If the second write fails, the download copy stays behind while the function reports failure. I think that is acceptable, because the updater side can still take it up later. Validation still happens before either write, so a bad response leaves both files untouched.

In the test for an older or missing updater, I want to assert that Brontle_Win_Updater_Update.exe in the program folder holds exactly the downloaded bytes and is executable. The existing checks should still pass: the updater path holds the fresh file when it starts, and it is started once with the expected parameter line.